When a logger file whose name is stored in Windows-1251 is added, it is not recognised as a duplicate of the same file already loaded from a graph archive. The two names should count as one, so that the "file already added" message appears and the file is not loaded twice.

Today `addChosenLoggerFile` compares `graph->fileName == name` as plain text. A name read from the system that is not valid UTF-8 goes through `pathFromNative`, which keeps each undecodable byte as a character in U+DC80..U+DCFF. The same name read back from a graph archive is probably real Cyrillic text. So "Склад.dat" and its kept-byte form never compare equal. I will add a name comparison to the file-access header. It accepts equal texts, or texts that become equal once every kept byte is read through `decode1251`. Decoding one byte gives exactly one character, so a size check can reject most pairs early. Letter case still counts.

I will move the escaped-byte test out of `nativeFromPath` into a helper that both functions share. That test must skip a low surrogate that follows a high surrogate, because that is half of a character beyond U+FFFF, not a kept byte. Tests should pin down both argument orders, different names, a shorter name, a change only in case, and the surrogate-pair case.